When an ADIF import fails, the operator sees "Le log n'a pas été modifié" with no final period. Other failed log commands show the same sentence with a period. It should read identically wherever it appears, and be defined once so the two cannot drift apart again.

Right now the ADIF messages keep their own kLogUnchanged, "Le log n'a pas été modifié", with no period. The log messages have their own version with a period and a leading "\r\n" built into the constant. Two copies is exactly why they already differ. I'll point the ADIF constant at log_messages::kLogUnchanged and include that header, instead of keeping a corrected copy. Taking a substring of the log version to drop the "\r\n" would be fragile.

For one sentence to fit both uses, the shared constant has to be just the sentence, so I drop the leading "\r\n". The ADIF text then gains its final period, which is the point of the change. Every place that shows log_messages::kLogUnchanged and relied on that built-in line break still needs a look, and probably has to add the break itself. A test should check that an ADIF failure ends with "Le log n'a pas été modifié." and that log command failures still put that sentence on its own line.